When the program starts and finds a crcData.rsd that is not its own catalogue but another program's database, it either goes on with that file or changes it: it may write to it or leave -wal/-shm files beside it. It should instead refuse, say the catalogue is corrupt, exit with code 1 before the event loop runs, and leave the file byte-for-byte as it was. A crcData.rsd of zero bytes holds nothing, so it should simply become a new catalogue, as if the file were missing.

Today `App::CheckForDatabase` creates a `Database` whenever the catalogue file exists and calls `Connect()`. If that fails, it sets `DBExists` to false, shows "crcData is corrupt." and quits with `kCatalogueFailure`. If it succeeds, it returns. A valid SQLite file from another program connects fine, so nothing ever checks that it holds our tables. The program then runs against a foreign database, and opening it may already write to it, for example through a journal mode that leaves -wal and -shm files. An empty file probably ends in one of two wrong places: it is reported as corrupt, or it is accepted as a catalogue that has no tables.

I want `Connect` to receive `kCreationStatements` so it can confirm that the catalogue's tables are present before anything is written. Checking the schema after an ordinary connect is too late, because the file may already have been touched. `Connect` also has to say why it failed, through `LastConnectFailure()`. That lets an `Empty` result fall through to the existing new-catalogue path, while every other failure gets its own message. Only a file that is not a database is called corrupt; in-use, permission, dangling-link and folder cases get their own wording, so a user is not led to delete a catalogue that is actually intact. The `Database` side needs this new signature and failure enum, and I still need to check that its connect path really writes nothing before the table check.

The tests should pin down both cases. For a database with only a `notes` table: exit code 1, exactly the "crcData is corrupt." message, the event loop never turned, identical file contents afterwards, and no -wal or -shm file. For an empty file: no messages, the loop turned, `dbExists` false, connected, and exit code 0.